IdentityHash performs a 64-bit modulo for every character of the key. Binding and updating thousands of owners hashes many keys, so this cost adds up. Hashing should be cheaper for the bucket counts the store actually uses, and every bucket count must still give exactly the same result.

Right now IdentityHash returns -1 when bucketCount is below 1. Otherwise it runs the recurrence in int64: it starts from 17 % bucketCount and reduces each h*33 + code step modulo bucketCount. That keeps h below bucketCount and avoids overflow. The catch is a division per key byte. The store's bucket counts are probably all powers of two. For those, the remainder equals a bitwise mask, and 2^k divides 2^32, so uint32 arithmetic that wraps and is masked at each step gives the same value. This assumes the kHashCodes entries are nonnegative, which I should confirm. It also works at 1 << 30, the largest power of two a positive int32 allows.

I keep the 64-bit path as the general case instead of requiring powers of two, because other callers may pass any count. When bucketCount is 1, the mask is 0 and the result is 0, which matches the existing worked example. Tests should pin concrete values for non-power-of-two counts such as 10007 and 100, and for 1 << 30 with a long key. That way both paths are checked against the same recurrence.